The soak player that drives the game unattended runs its own copy of the demo player's trial-flight logic. For each demo angle it fires a throwaway bubble, checks the group it would join, then restores the physics state by hand. That duplicates what the game already does for the demo and reaches into physics internals, so it can drift out of step with the real demo behaviour. The soak player should reuse the game's own trial-flight evaluation. Separately, the top-ten screen is dismissed the instant it appears. It should stay visible briefly before being closed, as a person would read it.

Today PoorTarget in SoakPlayer does everything itself. It takes the held shot from GPhysicalSpace and saves path, nextPoint, target and passedPoints. It creates a trial bubble from the gun and sets it as the shot. Then, for each index into GGame::DemoAngles(), it aims, shoots, and skips cells that are out of field or occupied. For the rest it places the trial bubble, runs FindGroup, clears the cell again and keeps the smallest group. Afterwards it removes and deletes the trial bubble, restores the held shot and writes the saved fields back. That is a lot of knowledge about physics internals living in a test driver, and every detail has to match what the demo player does. If the demo's restoration or skipping rules change, the soak player quietly measures something different, or leaves the physics state inconsistent.

The game has to offer this logic itself. My plan is a GGame::TryDemoAngles that takes the list of angles and a callback receiving the aim point and the group size for each angle that lands on a usable cell. That method needs writing in the game code if it does not exist yet, and the demo player should probably use it too. The save-and-restore sequence and the skip rule then live in one place. I prefer a callback over returning a vector of results because the soak player only needs a running minimum. Different callers can also apply their own selection without a second pass or allocation.

PoorTarget keeps its contract. It starts from Aim(game, 0) with worstSize set to SIZE_MAX and updates only on strictly smaller sizes. So ties still go to the earliest angle, and if no angle is usable the fallback is still the first aim point. The callback receives the point directly, so the soak player no longer calls Aim per index inside the loop. The game's helper must therefore produce the same points Aim did; I should check that. With the physics and bubble work gone, the includes for gbubble.h and gphysicalspace.h can be dropped.

For the top-ten screen, the first time it is seen I mark screenDone_, count it in totals_.topTen, and set a new lookUntil_ member to HighResMilliseconds() plus 1500. Until that time passes the handler returns false without clicking; after that it clicks okButton as before. lookUntil_ starts at 0.0, and it is set only inside the first-visit branch, so later polls of the same screen keep waiting on the same deadline.

A test should show that the soak player's chosen target matches a direct min-group search over the demo angles on a fixed grid. It should also show the held shot and path are unchanged after the call, and that the first angle is returned when every landing cell is unusable. For the screen, it should check that OK is not clicked within 1500 ms of the table appearing, is clicked after that, and that topTen is counted once.